The demo folder has no head office's list of accounts to convert to SSP, so there is no realistic conversion-list workbook to try the conversion workflow against. The demo should also produce that list, arranged the way a careless office would send it, and the demo-data summary should name it.

Right now makeDemoFolder writes the beneficiary workbook in the MC layout, records the row count, and writes the nodal and Finacle workbooks through NodalWorkbookFiles::writeFor. It never writes a conversion list. I want that list written from the same generated bank so its accounts match the rest of the folder. AccountListWorkbook already exists, and mixFor(made.bank, 0) builds the careless mix, so I only call it and write the result. The file name belongs beside the other names as a DemoFolder constant, conversionListFileName. The path goes in a new conversionList field so runDemoData can print it, naming the head office as the list's source.

I pass index 0 to mixFor. I believe that picks the head office, but I still need to confirm it lines up with the ho runDemoData prints. A test should check three things. The file exists under the folder name. It reads back as a workbook. Its accounts come from the bank's head office.